When the log window's file is deleted at the end of a session and the removal fails, nothing is reported. The file holds the session's messages, so it can quietly stay behind in the temporary folder. When it cannot be removed for a reason other than already being gone, the user should be told which file it is and why.

Right now deleteLogFile holds record.mutex for its whole body. It closes logFile_, unlinks logFileName_ and calls forget_temporary, and it ignores the result of unlink. A failure such as EISDIR or EACCES therefore leaves the file in place with no trace. I want to check unlink's return and treat ENOENT as success, because a file that is already gone is fine. For any other error I keep errno and the file name, then show a zMessage box titled "Log File Error" that names the file and gives strerror's text. The box must appear only after the lock is released, since a modal dialog shown while holding record.mutex could block a logger thread that needs it. I scope the lock in a block and copy the name into a std::string so the message does not read logFileName_ outside the lock. forget_temporary still runs in every case.

The fclose and fflush results are thrown away on purpose, because the content is discarded right after. I cast them to void and add a comment so that is clear to readers. A test should replace the log file with a directory so unlink fails, and expect exactly one message with the name and "Is a directory". A normal deletion should show nothing and leave the file gone.